When a refresh_folder request has to wait for the scan's tree lock, nothing records that wait. A refresh that stalls behind another holder of the lock gives no sign of why it is slow. The wait should be reported in the log so that contention on the tree can be seen and diagnosed. A test should prove that the report happens.

Right now graft_refreshed takes scan.tree_lock with a plain lock_guard, checks live_folder, and calls graft_subtree. Once the work is done it logs only the folder's display path, the file count and the elapsed time. Any time spent blocked on the lock is folded silently into that figure. I am moving this acquisition, and the one that takes the freshly scanned tree out in refresh_folder_body, onto lock_tree(scan, "refresh_folder"). It returns a TreeGuard, and tree access goes through guard.tree(). The idea is that the lock helper notes a wait under the caller's name. I prefer that to timing the wait by hand at each call site, because every holder then reports contention the same way.

The test in this file has to pin down the behaviour. It loads the fixture and scans "/a" with scan_folder_with_rules, taking the tree out with std::exchange. It holds scan->tree_lock in a unique_lock and starts graft_refreshed through std::async. After sleeping 60ms it unlocks, checks that the graft succeeded, and then looks in the captured stderr for "[ipc] refresh_folder waited". The capture has to stay open until the future is read, or the line could land after it closes. The include order also needs tidying so that exclude.h sorts after tree.h.